Searching saved results has to read whole sections of an INI file: every key, with duplicates, in file order, with names and values. Today the document only hands out copied value strings and key-name lists, and each call goes through the store's lock. That is costly for large files and can give torn views during writes. Searches need a cheap, stable whole-section read.

Right now IniDocument::value finds the section and the key line, then builds a fresh std::string from bytes_ between valueBegin and valueEnd. keys only returns names. A search that walks a whole section therefore does one lookup per key and one copy per value, and it cannot pair a duplicate name with its own value. The store is changing so that it hands out a shared_ptr to a const document that never changes while held, because a write copies it first. With that in place, reading is safe as long as the read touches only what parsing built.

I am adding valueView, which returns a string_view. value becomes a thin wrapper around it that copies. I am also adding sectionKeys, which returns name and value offsets into bytes() for every key line of the first matching section, in file order and with duplicates kept. I return offsets rather than views so the caller slices bytes() itself. A missing section gives an empty vector. The test should pin down that the values come out as a read gives them (the quoted one unquoted), that duplicates and order are kept, that a missing section gives an empty result, and that a held document's bytes stay the same after a write.